Adding many two-point lines to an object through AddTwoPointLines is slow, because it goes one line at a time through the full single-line path. Hatching produces large batches of such lines. The batch path should be faster and still give exactly the same curves, boxes, indices and memory placement as adding the lines one by one.

Today AddTwoPointLines loops over AddTwoPointLine for every line. Each call takes a place from the free list or the arena on its own, links the curve and updates LastSegment, SegmentCount and Box through memory. Only then does it return. I want one loop that does all of this in a new member of CObjectData, declared next to AddTwoPointLine. It keeps the last curve, the count and the box in locals and asks the arena for a run of node-sized places at once. Freed places still come first. Degenerate lines, where both ends are equal, are skipped as before. When AllocateRun is about to be called, or it throws bad_alloc, the list, the count and the box are stored first, so the curves made before the failure stay in place. The caller still reports the failure.

For this the node size has to move out of NewSegment to file scope. A test should feed the same lines to two objects, one batched and one curve at a time. It should then compare every field, the boxes bit for bit including NaN, which freed places get reused, the arena adjacency and the Changed flag.